The research search panel and the research library panel each keep their own copies of the same small pieces: a label that shows plain text, a table cell that can be selected but not edited, and the step that opens a selected source in the browser. Opening probably differs in small ways between the two panels, each with its own check and its own warning text. I want both panels to share one implementation, so labels, cells and source opening act the same way in both. Then a fix to any of them lands in both places.

In the search panel, an anonymous namespace holds `plain_label`, which makes a QLabel with Qt::PlainText, and `cell`, which makes a QTableWidgetItem flagged only ItemIsSelectable and ItemIsEnabled. `open_selected_source` takes the first selected row's URL. It refuses anything that does not start with "https://" (compared case-insensitively), or that `open_https_in_browser` fails to open, and shows a warning built from the BLOCKED_TITLE and BLOCKED_TEXT constants. The library panel repeats the two helpers as `library_label` and `library_cell`, and its `open_selected` probably carries its own copy of the HTTPS check. That duplication is the cause: two copies can drift, and the library copy already has a different name.

I plan to add a `research_page_parts` unit that exposes `plain_label`, `read_only_cell` and `open_source(parent, url)`. Both panels pull in the first two with using-declarations, so the call sites stay short. The anonymous-namespace helpers and the blocked-message constants leave the search panel. `open_source` must keep the HTTPS-prefix check, the call to `open_https_in_browser`, and the same warning title and text through `prompter()`. I am not making one panel include the other's helpers, because neither panel should depend on the other. I am also not putting these into the general common text utilities, because the opening step is specific to research pages.

Other work follows from this. The library panel no longer includes https_link_guard.h directly, so its `open_selected` has to call `open_source`. That body still needs a check to confirm it has no leftover local messages. The search panel still includes https_link_guard.h. I need to check whether anything else there still uses it, or drop the include. The new source file also has to go into the build. The "nothing selected" early return stays in each panel ahead of the shared call.

Tests should pin down four things. Cells from `read_only_cell` carry exactly the selectable and enabled flags and are not editable. Labels from `plain_label` use plain-text format. A URL starting with "HTTPS://" in any letter case passes the prefix check. An "http://" URL, or a failed open, produces one warning with the original title and text. A fake prompter can record that warning.